Every place that needs the full set of dialogs has to register ten separate groups by hand: comment, description, EOL, file, input/output, line, script, search, Unicode map and utility. The list exists both in the application's startup and in the every-dialog test, so the two can drift apart. Both should set up the full set of dialogs in one step, so that the test checks exactly what the application registers.

Right now the test fixture EveryDialog::SetUp calls AppTest::SetUp and then ten register functions, and it includes ten headers to get them. main does the same, in a different order. If someone adds a new dialog group and updates only main, this test never covers it, and nothing flags the gap. I want one entry point, registerNodeDialogs in its own header, which both callers use. That puts the list in one place, not two copies that have to be kept in step. Making the test fixture call the individual functions more carefully does not fix the drift.

The new function has to call every one of the ten existing registrations. The order in main was unicode map first and line dialogs last, and it probably does not matter, but I should check that no registration relies on an earlier one. The build also needs the new source file. In main I am moving the "parameters as bytes" comment down next to installCommandLine, where it belongs. The test should show that every dialog the application knows about is still registered and can be opened, with none lost when the calls were merged.